The Core Animation layer code depends on AppKit. It includes NSColor and NSImage, boxes colours as NSColor and stores its contents as NSImage. That makes the quartz layer unusable without the appkit layer above it. The layer and its animations should work with plain quartz colour and image values, and existing NSColor values should still be accepted.

Right now CALayer's key-value path turns colour properties into NSColor through NSColor::colorWithCGColor when reading. When writing, it recognises a colour only with asA<NSColor>. CABasicAnimation likewise casts both ends to NSColor and mixes redComponent and the other channels. Those two places are the real reason the quartz code reaches up into appkit, so I box colours in a small quartz-level value instead. That value holds a CGColor, offers valueWithColor and a CGColor() accessor, and NSColor derives from it. I prefer that to keeping NSColor and forward-declaring it, because it drops the dependency outright. It also means asA on the base still matches a caller's NSColor, and equality and hashing move onto the base.

In this file, colour() boxes an optional CGColor as a CGColorValue, still giving nullptr when it is empty. setValueForKeyPath checks for CGColorValue. The NSColor include goes away because colours are now boxed as CGColorValue, and the NSImage include because contents is now typed as a CGImageSource in the header. A test should check that backgroundColor set from an NSColor reads back with the same components. It should also check that interpolating between two colour values mixes each channel.